The query-scheduler tests reach straight into the main window's public members and old handler names: timer fields, `window->Timer4_Timer()`, `cmdStop_Click()`, and fields such as `varSearchUrl` and `intPollCount`. They also use the old capitalised browser-double methods. The window and its watch logic are being reorganised, and the other suites are moving to a shared test window, so these tests need to go through the same support layer. Reading a results page into the flight list also has no direct coverage yet. That covers pages from other sites, domestic and international layouts, and reads that find nothing.

This suite drives a `SimWindow` built on `BasicTestWindow<SimBrowser>`. It reaches everything through `window->`: the four timers, the slot functions `Timer1_Timer`, `Timer2_Timer` and `Timer4_Timer`, the click handlers, and raw state fields like `varInterval`, `varToCity` and `intPollCount`. The browser double overrides `Navigate` and `ReadSnapshot` and releases held reads with `ReleaseReads`. The neighbouring suites are switching to a common support header. There, controls are fetched by name (`edit`, `label`, `button`, `timer`), buttons are pressed with `click`, and state sits behind `state()` and `watch()`. The browser interface uses lower-camel names. This file has to follow or it will no longer build against the new `FakeBrowser`.

So `SimBrowser` overrides `navigate` and `readSnapshot` and calls the base `navigate`. The tests call `releaseReads`. `SimWindow` starts with `fillLists` and sets the cities through `edit("txtFromCity")` and `edit("txtToCity")`. `Timers()` returns `timer("Timer4")`, `timer("Timer2")` and `timer("Timer1")` in the same order as before, so the due-time bookkeeping is unchanged.

When a timer comes due, the simulation calls the watch's entry points directly: `onPollTick`, `onFinalReadTick` and `onMinuteTick`. I could emit the timers' timeout signals instead. But calling the handlers inside `Act` keeps the simulated clock fully in my hands and lets `Act` record which timers the action switched, as it does now. Clicks go through `click("cmdMonitor")` and `click("cmdStop")`, so the tests exercise the same path a user would. Every existing assertion keeps its numbers and only changes how it gets there: `state().searchUrl`, `state().pollCount`, `state().interval`, `state().toCity`, `flightList()` and `label("lblPrice")`. Looking controls up by name relies on every control carrying its name as objectName, which the main-window test already checks. The timers probably carry their names the same way, but I still need to confirm that in the helper.

The gap I want to close is how a read fills the list. The new test uses the plain `TestWindow`. It starts a watch on 北京 → 上海, clears `txtAlarmPrice` (probably so no alarm fires), and seeds the list with three lines. The cases, in order:

- A page whose address is not the search site must only append a " " line. The count goes to 4, `flightFound` stays false and `lblPrice` stays empty.
- With the clock pinned to 2026-12-06 09:05, a domestic page with two flights must replace the list. It should hold `ResultHeaderLines` followed by five lines per flight, ending in `kSeparator`, with prices shown as "¥520 3.5折" and "¥480 3.5折". That is 14 lines, with line 1 reading "本次查询时间：12月6日9时5分".
- In that same read, `lblPrice` must show "520", the first flight's price, not the lower 480. That order is worth pinning down.
- Switching the destination to 东京 and clicking start again must make the reader use the international layout. One flight priced "含税费 ¥2,805" must give 9 lines and a price of "2805", with the comma and prefix stripped.
- An empty page from the right site must append " " to make 10 lines, clear `flightFound`, and keep the price.

This needs `core/result_parser.h` for the header helper and separator. It also needs the support headers for the page builders `DomesticPage`, `EmptyPage` and `Td` and for the test window. A few comment alignments in the existing tests shift with the renamed calls. Other than that, the scheduling expectations stay exactly as they are, which is the point: the same timings must hold through the new access paths.